The search list dialog, its paging model, the print preview dialog and the import window all send their event-time errors through one program-wide guard that they reach on their own. Because of this, a test cannot give one of these windows its own guard, and start-up cannot decide which guard, and so which message boxes, a window's events use. Each of these windows should be handed the guard its events run inside, by whoever creates it. Errors raised while the view reads a page, while the filter is typed, while pages are drawn, or while the window closes should then go to that guard and not to a shared one.

At the moment `ModeloPesquisa::fetchMore` wraps `lerPagina()` in a free `guarda(...)` call, and the `textEdited` handler in `ListaPesquisa` wraps the filter and the first-row selection the same way. Both exist so that an error does not unwind through Qt's event loop, and that purpose is sound. The trouble is where the guard comes from. It is looked up globally, so the windows decide for themselves where their errors go. Elsewhere the same pattern appears in `DialogoPrevisao`'s `paintRequested` handler and in `frmImportacao::closeEvent`. Start-up also calls `Mensagens::actual()` instead of taking the `Mensagens` it should use.

My fix is to pass a `Guarda&` into each constructor and keep it as a reference member, `m_guarda`. Each existing call site then invokes `m_guarda(...)` where it used to call `guarda(...)`. `ListaPesquisa` hands its own guard down to the `ModeloPesquisa` it creates, so the dialog and its model always share a single guard. A reference fits here better than a pointer with a global fallback: every window has exactly one guard, and a reference makes it impossible to leave it out by accident. Keeping a quiet default to the global would leave the hidden dependency in place. The cost is that whoever creates a window must make sure the guard outlives it, and the header comments should say so, much as `frmImportacao` already documents that `importacao` outlives it.

Every construction site has to change: the places that open a `ListaPesquisa`, a `DialogoPrevisao` and the `frmImportacao`. `Main` now takes a `Guarda&`, and `abrirCorridas` and `avisarPermissoes` take a `Mensagens&`. `executar` probably ends up owning the single guard and passing it down. The header for this file will include `Guarda.h`, though storing the reference alone would need only a declaration, as `DialogoPrevisao`'s header shows. Headers that only name the type can forward-declare it.

For tests, I would construct the dialog with a guard that records what it catches. Then I would make the database reject a page read during `fetchMore`, and separately make it reject a filter, and check that the test's guard receives the error, that nothing escapes, and that the model keeps the rows it already had. A similar test should make the preview's drawing raise an error and confirm it goes to the guard passed in.